The live view gives no sign of where the sensor is saturated. When marking is on, the display should flag pixels at the camera's top sample, distinct from pixels that only clip at display white, and report the count to the main window. This lets users adjust exposure.

The renderer already knows the frame's data format through DataFormat(), which reads the dataFormat_ option and falls back to kDataFormat8Bit. But nothing turns that into the top sample a sensor can produce. That top depends on both the open system type and the format, and the 8-bit fallback would give a misleading top. So I want a SensorTop() helper that reads the format, passes it to FrameSampleBits together with host_.OpenSystemType(), and passes null when the option is missing or unreadable. Then FrameSampleBits can choose its own default from the system type. Kernels::SensorTop then maps the bit count to the top value.

This helper is called under the lock from DrawFrame. DrawFrame fills saturation_ from it, counts the pixels with CountSensorSaturated, hands the result to each surface whose window still exists, and notifies the main window only when the result changes. Tests should check that a 12-bit mono frame gives the 12-bit top. They should also check that a missing format option still yields a top chosen by system type, not the 8-bit fallback.